The portfolio pane has no test for what happens when a daily-snapshot fetch fails after the user picks new dates. In that case the loading state should end, the error should go to the error presenter, and the pane should show no figures rather than leftover ones from the previous answer, which was for other days. The transactions list for the new range should still appear. The completion handler also takes a reload reason it never reads, which makes it look as if failures depend on why the reload happened. That should be cleaned up.

The pane's `reload` starts `manager->fetchDailySnapshots` with a callback. The callback checks that the controller still exists and that its request is still `m_latestRequest`, then calls `didFetchDailySnapshots`. Today the reason for the reload is captured and passed along, but the handler leaves that parameter unnamed and never uses it. `didFetchDailySnapshots` clears `currentData.snapshotsPending` and resets the chart's no-data text whether the fetch succeeded or failed. The reason adds nothing, and a reader could wrongly think a failure after a date change is handled differently from one after a portfolio change.

I'll drop the parameter from the declaration, the definition and the lambda, and stop capturing `reason`. The header comment should say what the handler is: the completion of the latest fetch. The tabs got the slice's entries when the fetch began and now get its snapshots. The performance-chart tests that call the handler directly lose their second argument. Their existing expectation about the failure case stays as it is. I'll leave their semantics alone rather than guess at a reason-dependent policy that nothing asks for.

The real gap is coverage. The slow-quotes fixture fails any test that presents an error, because its presenter calls `ADD_FAILURE`, so the failure path can't be exercised through the real reload at all. I'll have the presenter collect error texts into a vector. The existing request-ordering test then asserts at its end that the vector is empty, so it stays as strict as before. To make a fetch fail, I'll subclass `PortfolioManager` in the test and override `snapshotBeforeIndex` to throw `PortfolioManagerError::ledgerInconsistency("broken")` when a flag is set. That is how a broken ledger surfaces, so the error reaches the pane by the same path a real one would. Faking a failing provider would instead test quote handling, which is not the point here.

The new test first lets Alpha load with answers no longer held back. Then it breaks the manager, moves the start date to 3 January through `queryDatesPicker`, and calls `datePickerAction`. It checks straight away that exactly one error was presented, that the text contains "broken", and that `snapshotsPending` is false. That relies on the failure arriving before `datePickerAction` returns, probably because the ledger read throws before any quote request is made. If the test turns out flaky, that assumption needs a look. It also pins `snapshotGroup` as null. The earlier group was for other days, so it must not survive into the new range.

Then the test checks what a user sees on the first tab. The combined chart has no entries and shows "No chart data available.", which confirms the reset of the no-data text. The asset pop-up stays enabled. The holdings pie shows "No holdings." centred in the grabbed picture. The holdings table's overlay label is hidden and the table has no rows. The transactions table has one row, the buy on 3 January, because transactions come from the portfolio's own ledger for the range and not from the failed snapshot fetch.

Apart from the fixture's manager type becoming the breakable subclass and its presenter collecting errors, nothing else in the fixture should need to change. I still need to check that nothing else calls `didFetchDailySnapshots` with two arguments.